In the JPEG structure reader, a local counter in the scan loop shares the name `scanBlocks` with a member function of `Frame`. This makes the loop hard to read. The two-argument `Frame` constructor is also marked `explicit` for no reason. The aim is clearer code with no change in behaviour.

In `PictureStructures::jpeg`, the loop keeps a running total in a local `qint64 scanBlocks`. It adds `frame->scanBlocks(segment)` to it and returns an empty result once the total exceeds `mostJpegScanBlocks`. Because the local and the member function have the same name, `scanBlocks += frame ? frame->scanBlocks(segment) : 0` reads as if it were calling itself, and a reader has to look twice to see which is which. I am renaming the local to `blocksScanned`. It states plainly that this is a running count, and the function name stays free to mean the blocks in one scan. The comparison against `mostJpegScanBlocks` and the early return stay exactly as they are.

The `Frame(int code, const QByteArray &data)` constructor takes two arguments, so `explicit` only matters for brace-initialisation. It reads as noise, so I am dropping it. I should check that no call site relies on that restriction, probably the `frame.emplace` or assignment into `std::optional<Frame>`. The project's existing JPEG tests should pass unchanged, because behaviour is identical. No new test is needed.